Several statements in the Preferences source file are laid out differently from the rest of the codebase. Long log and exception lines run past the column limit, and binary `+` operators sit at the start of continuation lines instead of at the end of the line before. Other files are being brought in line with the project's formatter at the same time. This file should match too, so diffs stay clean and the formatter's output stays stable. Behaviour must not change at all.

In Preferences, the warning in `saveConfig` about a failed WebDAV password save is broken after the first argument of `commonPrint().log`. The string concatenations in `getConfig`'s `CorruptPreferencesException`, in `getClashConfig`'s `std::runtime_error`, and in the `bootLog` fallback message all wrap with a leading `+` on the continuation line. The formatter configuration used elsewhere probably puts binary operators at the end of the line (`BreakBeforeBinaryOperators: None`). It also breaks right after the opening parenthesis when a call's arguments do not fit. So this file is out of step with what the tool would produce.

The fix is to apply the formatter's layout rather than hand-tune it. For the log call, I break after `log(` and put the `QStringLiteral(...).arg(stored.message)` expression on one indented line, with `LogLevel::warning` on the next. For the concatenations, I move the `+` to the end of the first line and align the second operand under the first. I change no tokens: the messages "config parse failed: ", "clash_config decodes to … , expected object" and "getClashConfig failed, falling back to defaults: " must stay byte-for-byte the same. The test suite compares these strings exactly, for example the logLines check on the clash_config fallback and the "config decodes to … expected object" rows.

Nothing else needs editing here. The other reformatted files go through the same pass. One of them is a `co_return started &&last` spacing quirk the formatter emits. It parses the same, so I leave it as the tool writes it. For verification, the existing corrupt-config and clash-fallback tests should pass unchanged. Running the formatter in check mode over this file should then report no differences.